Several source files carry lines wider than the width the project now wants, so they no longer match its formatting style. Long Win32 calls, compound conditions and initializer lists run off the right edge, and a few trailing comments line up inconsistently. This makes the code harder to read in side-by-side views and leaves the tree failing any formatting check. Please bring the Windows file helpers, and the other affected sources and tests, in line with the narrower width. Behaviour must not change at all.

Right now the Windows file helpers in this file are correct but laid out for a wider line. The `FormatMessageW` call in `LastError`, the trailing-character trim loop after it, the recursive guard in `MakeFolder`, the `CreateFileW` calls in `ReadWholeFile` and `WriteWholeFile`, the `WriteFile` loop condition, and the open lambda, file-index comparison and `CompareStringOrdinal` fallback in `SameFile` each run past the width the project now expects. No logic here needs to change. Only the wrapping is out of step.

The cause is the line width, not the code. So the fix is a reflow that follows the formatter's own rules. I will not hand-wrap lines by taste, because the next formatting pass would just undo a hand-made layout. Argument lists break after the last argument that still fits and continue aligned under the opening parenthesis. Long boolean chains break after `&&`, keeping the operator at the end of the line. In `SameFile` the comparison now wraps so that `one.nFileIndexHigh == two.nFileIndexHigh && one.nFileIndexLow == two.nFileIndexLow` sits together on the second line. The last `CompareStringOrdinal` call now has its `TRUE` argument and `== CSTR_EQUAL` pushed onto a continuation line.

The one real risk in a pure reflow is changing meaning by accident, so I need to check the conditions with care. In the `WriteFile` loop, the three tests `at < bytes.size()`, the `WriteFile` call and `put > 0` must stay joined by `&&` in that order. The chunk size `std::min<size_t>(bytes.size() - at, 1 << 20)` must keep its cast and bound. In `SameFile` the two `GetFileInformationByHandle` calls must still run only after both handles are valid. The return expression still has to compare the volume serial number and both halves of the file index. The `MakeFolder` guard must still test `slash != npos` and `slash > rootLength` before it recurses. In `LastError` the trim loop must still strip `'\n'`, `'\r'` and `'.'`. No parentheses should be added or dropped anywhere.

Other files need the same treatment, or the tree stays inconsistent. The WinExec hand-off test wraps its directory lists, its polling loop, its `CreateFileA` call, a long table row, the `SetEnvironmentVariableA` call and the `SCOPED_TRACE` text. The show-recording test wraps the `LoadBitmapSurface` ternary, the `Image` initializer, a stream expression and the `memcmp` condition. It also realigns trailing comments on `kHoldIndex`, `kFadeOutIndex` and several `ShowRecord` fields, so each group lines up with itself. The bitmap row copy in `CopyBitmapRows` is not the odd one out, since the hand-off test's `CreateFileA` call also breaks after its `=`. There the formatter prefers to break after the `=` instead of inside the sum, so that expression moves onto one continuation line. The long-path test wraps its UTF-8 table entry and its `EXPECT_TRUE` message. Those test strings must keep every escape byte exactly as written, because the expected wide path depends on them.

Edge cases are few, because nothing executes differently. Still, string literals that get split or moved must stay single literals. For example, the `" ms, changes (ms:index):"` text must move whole and not be broken into two pieces. Comment text should stay word for word. Only its alignment changes.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing suites for paths, the WinExec hand-off, the show recording and bitmap copying should pass unchanged. That confirms the reflow altered nothing. The useful extra check is running the formatter in check mode over these files, which should now report no differences.